When the folder manager fails a repository operation such as unlocking an object, locking it or listing unfiled items, the error message it keeps should carry the database's own reason, naming the table that failed. An unlock that fails first, with nothing before it, must report its own cause. Otherwise users cannot tell what broke.

The current test only shows part of what happens. lockObject fails, its message is checked as non-empty, and then unlockObject is expected to leave exactly that message behind. That equality would also hold if unlockObject never set a message at all and the lock failure's message simply stayed in place. The later getUnfiledItems check likewise asks only for a non-empty message. So the test cannot catch a wrapper that swallows the driver's text or an unlock path that records nothing. The code behind unlockObject and getUnfiledItems probably needs a look to make sure each one stores the database's reason on failure.

I'll make the test stricter. unlockObject runs first, right after the OBJLCK table is dropped, so no earlier failure can supply its message. A small helper lowercases getErrorMessage() and looks for the table name, because databases differ in case and quoting. The unlock and the lock must each report objlck. After RULE is dropped, getUnfiledItems must report rule. Each table-name check prints the actual message when it fails. The recorder still has to see no events.